The desktop session layer currently has no idea when the project is saved or when an export happens. Saving from the close/New prompt or through Save As only updates the main window's own state, and each export (Midnight map, map image, preview image, HTML map, SQL script) runs its writer directly from its own command. Nothing common wraps these file-producing operations. The session should be told whenever the project is saved, and every export should go through one path the session owns, so it can handle them consistently. The files written must stay exactly as they are today.

Today `AskSaveChanges` and `SaveProjectAs` finish with `MarkSaved()` and, in the Save As case, retitle the window. Nothing outside the main window learns that the project reached disk. The export commands each call their writer inline: `WriteMidnightMap`, `SaveMapImage` wrapped in `fInfo->Start`/`Finish`, `SavePreviewImage`, and in other files `WriteHtmlMap` and `mireforge::WriteSQLScript`. Because every command calls its writer directly, the session cannot observe or handle exports in one place.

I plan to pull in the desktop session header and call `SessionOf(*this)->ProjectSaved()` right after `MarkSaved()` in both save paths. For exports I'd rather not add a notification after each writer call. Instead I'll pass the work to `RunExport(parent, callable)`, so whatever the session does around an export, probably uniform tracking or failure handling, lives in one spot and not in five commands. Each callable captures what it needs by value: the `Path` built from the chosen file name, the picture type, and for the map image the `CurrentTileStyle()`, tile size and grid flag, all read before the call. I'll keep that even though the writer probably runs synchronously, because it keeps the lambda free of references to the local dialog result and to the `GridOptions` reference. `project_.Map` is still reached through `this`. The progress `Start`/`Finish` calls move inside the map-image callable so the export unit includes its own progress reporting.

On edge cases: `BusyCursor` stays outside the call. If `SaveMapImage` throws, `Finish` is skipped exactly as before. The HTML flow catches everything, restores the override cursor and rethrows, so `RunExport` should probably let exceptions propagate or that cleanup is bypassed. The SQL path restores its cursor after the call in the same way. I still need to check whether a plain Save path other than these two also needs `ProjectSaved()`, and whether `SessionOf` can ever return null for a main window.

A test should confirm that a completed Save As, and a confirmed save from the close prompt, each send exactly one `ProjectSaved` notification, and that cancelling sends none. It should also confirm that each export writes the same output as before, and that an exception from an export writer still propagates through the HTML flow with the cursor restored.